When the layout window opens for a print slot that has no stored position row, or whose page length and width are zero or unusable, the window shrinks to almost nothing. Values in the row that the windows would never store also pass without any notice. Opening a slot should leave a workable window at its design size when no page size exists, and it should tell the user which stored value is wrong.

Right now `LayoutWindow::open()` runs its own query against `sescr` for `sex` and `sey`, then passes them through `toWindow` into `applyPageUnits`. A missing row, or a stored 0, leaves the window at zero size. The same row is read a second time through `forms::readLayoutRow` to get the pairs. That reader now returns the page size and a `fault` describing the first bad value, so I drop the separate query and take `row.sex` and `row.sey` from it. I use them only when `forms::usablePageSize` accepts both. Otherwise I fall back to the design size, so the constructor now has to keep `designWidth` and `designHeight` in new members. If there is a fault, the message goes through `showError(forms::settingsFault(...))`, the way `FontWindow::load` reports font rows. I keep the pair placement running after a fault because bad values are clamped or read as 0, which still gives positions the window can show.

The tests should cover the boundary cases: a NULL page size, a size of 1, which falls below the stored minimum of 2, and a missing row, which should show the design size and the "没有第N号打印位置记录" message. Another test should check that a row with a good page size gets exactly that size. The budget print test's comment about a missing slot printing at 0, 0 probably needs another look too.